The two lists on the main form are plain item widgets, and each refill copies every string into a fresh item. The host now holds list contents as shared entry lists, so the form's lists ought to be views over a model that shows those entries directly, with no copying. The Form1 tests still reach for the item-widget API: they ask for an item's rectangle to click it, and they locate the lists as item widgets. They have to keep driving the lists by row, and clicking, keyboard selection and context menus must behave as they do today.

Today the host's setItems clears each QListWidget and adds a QStringList built from the items. The tests find a list with findChild as a QListWidget and click a row at visualItemRect(item(row)).center(). Once the lists are QListViews that the host backs with its own entries model, findChild<QListWidget*> will probably find no list at all, and there will be no item() to ask for a rectangle. Selection and double-click signals move over as well. The form connects to the selection model's selectionChanged and to QAbstractItemView::doubleClicked, and its handlers check hasSelection() instead of selectedItems().

In this test file I only need to change the types and the point-finding. I could inline box->visualRect(box->model()->index(row, 0)).center() wherever a test needs a point. But the helper file already has a centreOf in an anonymous namespace, so I'll make it a public member of Window that takes the list's name, and every test can get points the same way. The middle-click/menu test and the Ctrl+click test both then call window.centreOf(name, row). The website-menu test has the same Ctrl+click, and it needs the same fix. The helper's entries and selectedRow should read through the model and the selection model, not through items.

The tests have to pin down behaviour. Arrow keys on each list still run the selection handlers and update the title and List2's entries. A middle click, the Menu key and Shift+F10 open no menu. Ctrl+click on the selected category leaves List1 with no selection, that is selectedRow -1, and then clicking or double-clicking List2 must touch no file named from that empty selection. One edge case: the form connects to selectionModel() inside buildLists. That only works if the host has already set the models by then, because setModel replaces the selection model. The order is worth checking.